The focused replace dialog's hit list is supposed to look exactly like the search tab's result list, so that stepping through hits lands on the line the user saw. Today the two drift apart. With the "remove tabs" list setting on, the tab trims line texts and drops tab characters but the dialog does not. With Windows path separators configured, the tab shows backslashed paths but the dialog shows the raw path. The dialog's list should match the tab's list line for line, grouped or flat, under every one of these settings.

Right now MultiReplace::listLine builds its lines by hand. A separator is an empty string. A header or path hit is hit.path as stored. A grouped hit is " N: text" and a flat hit is "path(N): text". The tab's list is built somewhere else, in writeLines, and that code applies the trim setting, uses shownPath for the file name, and, in updateSingleFileResults, strips tab characters from the joined text when m_listTabsRemoved is set. None of that reaches the dialog. So as soon as APP_HITS_REMOVE_TABS is on, or APP_PATH_SEPARATORS is "windows", the two lists disagree. The existing test cannot catch this because it only covers the default unix, untrimmed case, and it compares the dialog against a list of strings it built itself.

The cause is that the line format lives in two places. Adding the trim and the separator conversion to listLine would fix today's symptoms, but it would leave two copies that can drift again. I would rather have one function that formats a list line from the grouped flag, the trim flag, the path, the line (or -1 for a path line) and the text. writeLines would use it for flat hits, grouped hits and path lines, including in the names-only format, and listLine would use it with toConfiguredSeparators(hit.path). Tab removal then belongs inside that formatter, so the post-join text.remove of tabs in updateSingleFileResults goes away. Otherwise it would strip tabs a second time, and only on the tab's side.

There are edge cases to keep. In grouped form, writeLines skips a hit whose text is empty under its file heading, so the emptiness check has to stay where it is, on the untrimmed text, and not move into the formatter. Line text is cut at kMaxLineBytes before formatting, so a hit far into a long line of spaces shows blank once it is trimmed. That is a case where trimming order matters. A hit on a file's first line must still show as an ordinary hit in both lists. In updateSingleFileResults, the test for whether the selected line is a path line currently assumes it is the block's first row in grouped form. I want that decided by the same heading rule the formatter uses, so the selection logic does not depend on a layout assumption.

Both the test file and the dialog need the formatter's declaration. I expect it to sit next to the results code, which is probably why the test now includes searchresults.h. Whether toConfiguredSeparators and the formatter share a header with other callers still needs a look.

The test should stop checking an expected list and instead check that the dialog's pte_hits text equals tab->resultsView()->toPlainText(). It should run over six cases: grouped and flat, each plain, with tabs removed, and with Windows separators. Each case sets the settings and calls updatePathSeparatorFlag before searching. I'll add a third file that has a hit on its first line, a hit between tab characters with a trailing space, and a hit after 1100 spaces, past the 1024 bytes a line shows. That covers trimming, tab removal and the blank-once-trimmed case. For the plain unix cases I'll also keep a check that each file's block appears in the expected form, so the equality isn't trivially satisfied by both lists being wrong the same way. rescan must still be false.

Because these are global settings, the test has to reset APP_HITS_REMOVE_TABS to false and the separators to unix, and refresh the flag, at the end. Otherwise later tests would inherit Windows paths or trimmed lines.